The table library's insert, remove, del and count functions find a table's length through the general length path, which costs more than needed for ordinary tables with no "__len". Length should be read directly for plain tables, while tables with "__len" still get the metamethod's answer.

Today tinsert, tremove, tdel and tcount all call luaL_len on slot 1. That goes through the general length operation, probably with a metamethod lookup and a value pushed and converted, even though most tables have no "__len" and the border from luaH_getn is the answer. I want a small API entry, lua_tablelen, that checks the metatable with luaT_fasttm for TM_LEN. When there is none, it returns luaH_getn; otherwise it returns -1 so the caller can fall back to luaL_len. A border is never negative, so one call with a sentinel is enough, with no separate predicate.

The function takes hvalue without checking the type, so callers must already know slot 1 is a table; these four functions check lua_type first. I still need to confirm that luaT_fasttm accepts a null metatable. Tests should show that a table with "__len" still drives insert and remove through the metamethod, and that plain tables give the same lengths as before.